Fields whose subfields must be one of a fixed set of code words, optionally per qualifier and per message type, are not checked today. A message with an unknown code word in such a subfield passes validation. Such messages should be rejected, and the error should point at the offending line.

RuleSet today holds the state table, format specifications, descriptions, field and multi-line details, qualifier specifications and rule entries. Nothing in it records which code words a subfield may take, so the text block parser has nothing to check against. The release compiler will gain a codelist statement, and the writer will emit a code-list file. The loader will read those rows, keeping the ones for every type plus the ones for the loaded type. So the rule set needs a member to hold them. I am adding a CodeListTable member, codeLists, next to ruleEntries, and I am updating the header comment that lists the members.

I am keeping the lookup inside CodeListTable rather than using a plain map in RuleSet. Rows are keyed by tag and qualifier and carry a place, and type-specific rows are added with a separate flag, so that logic belongs in its own class. The loader call LoadCodeLists fills this member and the parser call CheckCodeWords reads it. A release without the file must leave the table empty, and then no field should fail. Tests should cover three cases: a bad code word is rejected and the error points at its line, a type-specific list only applies to its own type, and a missing file does not change results.